When the program starts, the search index saved by the last run is either taken as it is, so every file's stamp has to be checked at the first search, or rebuilt by reading every song file. I want the saved index brought up to date in the background while the interface stays usable, reading only files that changed since then. The first search should then not check every stamp again. A file that changes after that background check must still show up correctly, including when a search runs before the checked index is taken over.

Today `BuildIndex` reads every listed song file on several threads. `AdoptIndex` installs an index and, if a folder watch exists, replaces it with a fresh `FolderWatch`. A fresh watch's first `Changes` call reports nothing known, so the next `Preload` checks every stamp. That is correct, but it throws away any reports gathered while a background check was running. To reuse them, I need to know whether the watch ran without a break from before the check until adoption. A search in between calls `Changes`, which consumes the reports, and reports can also be lost. In either case the consumed or lost change might be newer than the checked index, and keeping the watch would hide it.

So I'll add a listening-period counter, `watchEpoch_`. `Preload` bumps it whenever reports were not usable or some were consumed (`!reported || !changed.empty()`). `WatchEpoch` starts the watch if it is not running for that folder (via a new `FolderWatch::Running`), bumps the counter at that point, and returns the current value. `AdoptCheckedIndex` keeps the existing watch only when the epoch still matches; otherwise it falls back to `AdoptIndex`'s fresh watch, and the next search checks stamps again. With `ChangeCheck::kStamps` there is no watch, and nothing changes. Comparing epochs is much simpler than trying to merge reports that have already been consumed back into the adopted index.

`BuildIndex` gains an optional `previous` index. It keeps a text when the id is known there, the file name matches, the stamp is not marked recent, and the file still carries the noted stamp; otherwise it reads the file. The test covers both paths: a file changed while the program was not running must be read, and a file changed after the check must be found after adoption, both with and without a search in between.